A report entry point such as Print, GeneratePages, Export or ExportContinued only counts as busy once the run proper sets Idle false. Before that, for example while a printer is being created and messages get processed, a second entry can start, and a control's deferred delete can go through. The report should count as taken from the very start of an entry point, refusing re-entry and holding back deletions until that entry has finished.

Today the entry points guard with `!Idle`, and TQRControl::event defers a DeferredDelete only while `!report->Idle`. Idle probably only turns false once the run itself starts. Print and GeneratePages call newRunPrinter first, and building a printer can pump messages. In that window the report still looks idle, so a message can start another Print, or delete a control the entry point is about to use. endRun also flushes m_deletePending unconditionally, even when an outer entry point is still unwinding. Moving the Idle flip earlier would mix up two different states, so I prefer to add a separate counter, m_entered, plus a RAII guard that each entry point holds.

Running() becomes `!Idle || m_entered > 0` and replaces the Idle checks in the entry points and in TQRControl::event. The flush moves into deleteDeferred. endRun calls it only when m_entered is 0, and the guard's destructor calls it when the count drops to 0 while Idle. A test should fire a re-entrant Print and a deleteLater from inside printer creation. It should check that the second Print is refused and that the deletion is held until the outer call returns.